Exporting the words of one statistics type, and the other whole-file saves beside it, still goes through numbered file slots: file 1 is opened with file_create_atomic and closed with file_commit or file_discard. Two writers that both pick slot 1 can collide, and the numbered atomic API duplicates the atomic_file class that archives and downloads already use. The numbered atomic calls should go away, and every save should go through the one atomic writer. The behaviour must stay the same: a BOM, UTF-8 text written in large pieces, and the old file kept intact on failure or abort.

Today file_text_writer holds an int file number and flushes its text_t buffer with file_write_text(file_, buffer_, FORMAT_UTF8). statistics_lines_sink has two constructors: one collects lines into a vector and passes out_(0), the other takes an int file. The export function, the postag writer and write_text_file each hard-code kFile = 1 and use file_create_atomic, file_write_bom and file_commit. All of that ties the sinks to a global slot table. atomic_file already exists and does the same temporary-then-rename job, so I am moving the callers to it and retiring the numbered trio from common/file.h.

The writer will hold an atomic_file pointer and keep a std::string bytes_ scratch buffer. On flush it appends the buffered text as UTF-8, hands the bytes to write_buffer, then clears both buffers. Reusing bytes_ avoids a fresh allocation on each flush. A null pointer now means "nothing is written", which replaces the old 0 sentinel in the lines-vector constructor. That is clearer than letting slot 0 stand for "no file", which was a quiet hazard. The file constructor of the sink takes atomic_file& because a file must exist there, and it stores the address. A forward declaration of atomic_file is enough in this header, since it only names a pointer and a reference. Callers own the atomic_file, so the export function creates it, writes UTF8_BOM itself, lets the sink flush, and then commits or discards. Taking the address of a caller's object means the sink must not outlive it. In the export function the sink sits in an inner block, so it is destroyed before commit or discard. Small whole-text saves get write_file_atomically with a byte string built up front.

The header comments also need updating to say "a file being saved". The existing StatisticsLines test should build an atomic_file, pass it to the sink, commit it once the sink is destroyed, and then read the bytes back. That pins down that the annotated lines reach the file, that nothing lands in the vector, and that the destructor's flush happens before commit.